When several threads write keys into the same profile file at the same time, some of the writes can be lost. Each write should end up in the file no matter how the calls interleave, and entries that already exist in other sections should be left intact. Callers that share one settings file across threads rely on this.

WriteProfileString probably works as read–modify–write: it loads the whole file, changes the section in memory, then writes it back. If two threads do this at once, both read the old contents, and the later write overwrites the earlier one. A key disappears even though each call returned true. Elsewhere in the file there is a test that the writer keeps the file mode, which suggests the write goes through a temporary file and a replace. That may hide torn writes, but it does not stop lost updates. I think the fix is to serialize the whole read-modify-write per file path, for example with a process-wide mutex around it. The atomic replace on its own covers only the final step. Reads can probably stay unlocked if the replace is atomic, but I still need to check that.

The test should start a few threads, each writing its own distinct keys into one section, and then check that the key count equals threads times writes. It should look up the section with different case ("writers") so that case-insensitive lookup keeps working. It should also check that a value already present in another section, "Test Suite"/"DebugLevel", is still "3", so that no write clobbers unrelated content.